Changing a book's password is broken: the rekeyed copy is no longer created, because a book's connection is not allowed to create files. Rekeying should work again and produce a copy with the same cipher settings as every other book.

Today rekeyBook opens the book and attaches a not-yet-existing copy with the new key, relying on ATTACH to create it. It then sets rekeyed.cipher_page_size and rekeyed.kdf_iter, exports and copies user_version. Opening a book apparently no longer carries create permission, since missing files must not appear. The attached copy inherits that, so ATTACH probably can't make the file and the rekey fails. The per-schema pragmas were also only meant to act before the copy is first written.

I'll create the copy up front with Database::createEmpty(copy, newKey), which keys it and sets the standard page size and KDF iterations. Then I'll attach it to the book's connection. The connection must read it with those same parameters. So instead of the per-schema pragmas after ATTACH, I'll set cipher_default_page_size to 4096 and cipher_default_kdf_iter to 64000 before attaching, matching the values the old per-schema pragmas used. The old copy is still removed first, so createEmpty won't refuse an existing file.

A test should rekey a book, reopen it with the new key only, and check user_version and the data.